When a model imported from a file with images inside it (such as a GLB) is saved, the image is written beside the saved file. The document still holds the image in memory, though. Every later Save writes that image file again and overwrites any edits the user has made to it. After a Save, the document should refer to the written image files. Later saves should then leave those files alone.

SaveWorkingModel runs the save as long work, reports a failure, and then marks the state saved and updates the title and recent files. Saving now writes embedded images beside the target and lists them by file name in the model file. The engine's texture slots still carry their embedded bytes and their import-time names (for example glb + "#checker"), so the next Save writes the image again. Once the save succeeds, I will walk the engine's textures, collect names and embedded refs, and ask EmbeddedImageFileNames for the same file names the writer used, based on s.currentFileName. Each slot that has an embedded image then becomes a file slot through Texture_Became_File. The names must be derived the same way the save derived them, or the document and the written files will disagree. That is why I reuse the shared helper and do not build paths here. This runs only on success, because a failed save leaves no files behind to adopt. The texture names change, so UpdateTextureMenus has to refresh the menus.

A test should import the textured GLB and Save As to a .dat. It should then check three things: the texture name is the written path, the slot is no longer embedded, and a hand-edited image survives a second Save. Reopening the .dat should load the texture from that file without it being marked missing.